Today there is no way to drag pictures out of the thumbnail list into another program, such as a file manager or a mail client. Users want to select several thumbnails and drop them elsewhere as files. The drag should offer exactly the files that were chosen. A file name that is not valid UTF-8 must arrive with its original bytes intact. If any chosen file has changed on disk since it was chosen, nothing should be offered. The drop must only ever copy, so that another program can never delete or move our files.

The thumbnail view is set up for single selection with a delegate and a grid, and it has no drag support at all. Multi-choice selection lives in the browsing area as m_Chosen, a set of PictureChoice entries, and each entry can tell whether its file is still the same on disk. The vault transfer already uses that check and refuses to file a choice that has changed. A drag out should follow the same rule: hand over the files as they were chosen, or hand over nothing.

I want the list widget to stay ignorant of choices, so the owner supplies the files to offer through a callback. The list builds a QMimeData with URLs from that callback and returns nullptr when the list is empty. The view enables dragging in DragOnly mode and overrides startDrag to run a drag that offers only Qt::CopyAction. Restricting it to copy means a receiver that would otherwise move the files cannot remove ours. Keeping the building of the mime data in its own public call, separate from QDrag::exec, lets a test inspect the payload without a real drag, which would block. After exec returns, the view clears its pressed row so a later release is not taken as a click.

For the URLs I can't use QUrl::fromLocalFile on names that are not UTF-8, because the decoded QString would be re-encoded as UTF-8 and the original bytes lost. The browsing area should build each URL from the path's encoded bytes. PathCodec probably provides a fileUrl helper for that, and the test can use its encodePath and decodePath. When any choice is no longer on disk as chosen, the callback returns an empty list, so no drag starts.

The test needs to pin down several things. With no choice made, there is no data. I create a file named with the bytes FF FE through a raw fopen on the encoded path, show the folder, click stock file 3, and ctrl-click the odd file. The data must carry text/uri-list, and the URLs must be exactly the plain file URL followed by one whose name is percent-encoded as %FF%FE. Finally, I append to file 3 after choosing it, and the drag data must go back to null.